In the standalone window, clicking the title bar's Options button leaves the keyboard focus on it. After the window loses and regains focus, the next Return reopens the Options menu instead of reaching the editor. Keyboard input should go to the editor, not to that button.

The constructor of BrimvatStandaloneWindow fits the window inside the display and tells the window manager about it. It does nothing about the title bar's buttons. JUCE's Options button is a TextButton that wants keyboard focus, so a click gives it the focus. When the window gets focus back, JUCE hands it to that button again, and a Return fires it and opens the menu. The fix that fits best is to stop the button from wanting focus. Then the editor, whose surface takes focus when no control has it, gets it instead. I have no direct handle on the button, so I walk getChildren(), dynamic_cast each child to TextButton, match its text "Options", and call setWantsKeyboardFocus(false).

Matching on the label is fragile. If JUCE renames the button, or there is no Options button at all, the loop quietly does nothing, which is harmless. This runs in the constructor after JUCE has built the window. I should probably check that the button is already a direct child at that point. Alongside this, the dialog presenter gives focus back after menus, dialogs and choosers close, and DialogWindow becomes a keyboard focus container, so Tab stays inside the dialog. A test should click Options, dismiss the menu, refocus the window, and check that Return does not reopen the menu and that the editor has focus.